The app forgets two practice toggles, "wait for me" and the speed trainer, between sessions, so players have to switch them back on every time they start the app. A song's history line also says only how often and how long it was played and when. It says nothing about how well each hand did. I want both toggles saved and restored with the other play settings. I also want each song's history to keep every hand's best finished pass, replaced only when a later pass is better, and to show it on the history line.

Right now the play settings hold five values: note speed, note spread, input volume, fancy graphics and fullscreen. savePreferences writes exactly those, and loadPreferences reads them back. The preferences test builds the struct from those five values. recordPlay takes the history file, the song key, the seconds played and a date. The history line reads "Played N times, M min, last D". So the practice toggles and per-hand results are lost when the app closes.

For the toggles, I add "wait for me" and "speed trainer" as flag keys after "fullscreen", using the same readFlag and setValue pattern as the other flags. The round-trip test should give them opposite values (true and false) so a mix-up between the two fails. It still has to check that unknown keys and comments survive.

For history, recordPlay gains a list of per-hand results, each holding a hand name, hits and the notes it was judged on. The practice code keeps each hand's best finished pass for the current play, and GameState::leave passes that list on. I store one best per hand, not a list of passes, because the line only needs the best one. A later pass replaces the stored one only if it is better. The test sequence pins this down. Right Hand 9/10 is replaced by 44/45, and a later 8/10 does not displace it. Left Hand 40/40 survives a later 2/3. Every call still counts as a play, even with zero seconds, so the count becomes 4 times while the minutes stay at 48.

For the line format, the best results follow the date after "; best ", listed in the order the hands were first recorded and separated by commas. A song with no hand results, like b.mid, keeps the old line with no suffix. The test should also keep checking that the most recently played song sits last in the file.